Statements drive the virtual display by setting its public fields and calling the low-level draw routines, each reading arguments from a fixed position. I want each statement to read its arguments after its name and call one display operation per statement, so the display can be driven directly.

Today the text test pokes `Tgd` state itself. It sets `ForeColour` and `Text`, calls `DrawText(16)`, and resets `PosX` to 0 between runs. Statement execution does the same through a table of `Op` rows that hold a 1-based start position and a dot size. Once the display gains a text operation that takes the size, position, text and colours (probably foreground then background), both the executor and the test can call it. Then the field resets and the order of assignments stop being the caller's job. The three character loops in `DrawText`, `DrawParagraph` and `TextWidth` repeat the same walk, so I fold them into one helper whose step returns false to stop.

The test must still pin the walk's limits with texts longer than a statement can carry. For 130 'A's, `AreaRight` should be 127*8, because only the first 127 bytes count. For 126 'A's followed by a GBK character, it should be 126*8+16: the lead byte sits at index 126 and still takes its trail, so the last character stays whole. For "AB\0AB", the zero byte ends the text, so it should be 16.